When text is converted from Unicode into a legacy Windows code page, characters the page cannot represent are silently swapped for look-alikes. A fullwidth backslash can become a real path separator, and "Ł" becomes "L". This changes paths and content without any sign that it happened. Characters a code page lacks should come out as '?' instead, so the loss is visible and cannot create folder separators that were never there.

Convert goes from the source code page to UTF-16 with MultiByteToWideChar, then back out with WideCharToMultiByte using flags of 0 in both the sizing call and the writing call. With flags of 0, Windows applies the code page's best-fit table. Any character missing from the target page gets mapped to a visually similar one instead of the default character. For paths that matters: a fullwidth reverse solidus can land as a real backslash and split a name into directories. The fix is to pass WC_NO_BEST_FIT_CHARS, so unmappable characters fall back to the default '?'.

The flag is not accepted with CP_UTF8, where the call would fail. So I pick the flags by target: 0 for UTF-8 and WC_NO_BEST_FIT_CHARS otherwise. The sizing call and the writing call must use the same flags, or the computed length could disagree with what gets written. UTF-8 output is unaffected because every character is representable. A test should probably convert strings containing a fullwidth backslash and "Ł" into a single-byte page such as 1252 and expect '?' in their place. It should also check that a UTF-8 round trip stays byte-identical. I also tidy ToFsPath onto one line, with no change in behaviour.